When a model is saved together with the result files kept beside it, the model and its results can end up out of step. A failure partway, such as a full disk, an unreadable result file or a file that cannot be removed, can leave the new model next to old results, or next to results that should have gone. The Save should write everything or nothing. If the results at the model's name in fact belong to another data file with the same stem, they must be left alone, and the user should be told clearly why this model's results were not kept.

Today the companion results are handled through a `CompanionPlan` of `CompanionChange` entries. `MakeCompanionChanges` turns that plan into a `CompanionOutcome` with notes and failed paths. As far as I can tell, that runs as a separate step next to writing the model. So the model's bytes and the result files are not committed together. If a copy fails after the model is already written, the user is left with a mixed state: a new model beside stale results, or results that were meant to be removed still sitting there. The new multi-file commit in the platform layer exists to prevent exactly that, so the model and its companions should go through it as one set.

I will add one entry point that takes the model path, its `KeyedLineWriter` and the plan. It first refuses if the writer has a refusal, so nothing is touched. It then builds a `platform::FileSet` that falls back to `WriteInPlace` and adds the model first. For each change that is not `Made()`, it removes the target. For each made change, it opens `c.from` and streams the data in 1 MiB chunks into a `ReplacingFile`, which avoids holding a large result file in memory. That file is added with `OldFile::GoesFirst`, so an old file at that name never outlives the Save beside the new model. Two read failures are treated differently. If the source cannot be opened at all, the results vanished after the plan was made: I remove the target, note the `strerror` text, record the path as failed and carry on. If a read fails partway through, I throw `NotSavedError` with the errno, or `EIO` if errno is zero, before `Commit`, so every target stays as it was. A failed `Commit` also throws. For paths in `notRemoved`, I add a note, set `stale` and record them as failed, because results that are not the model's are still on disk.

I considered calling `MakeCompanionChanges` after a plain model save, but that keeps the two-phase window open. I also considered reading each companion whole into memory, but result files can be large, and streaming into the temporary costs nothing extra.

I also need to detect a different data file that shares the model's stem. The saved path minus its extension, plus each upper- and lower-case spelling of the given extension, covers 2^n names, where n is the extension's length. `stat` decides that a name is a regular file, so a link to one still counts. A candidate is skipped if it equals the saved path or if its `lstat` matches the saved file's `st_dev`/`st_ino`. That stops a case-insensitive file system, or a hard link to the saved file itself, from being mistaken for another model. A folder at that name is never returned. When another model is found, a separate note says its results stay as they are and this model's are not kept. The callers that build the plan and choose between these notes still need a look to wire this in.

Tests should cover these cases. A companion read failure mid-stream leaves the model and all result files unchanged. An unopenable source gives a note and a failed entry while the model still saves. A commit that cannot remove a file sets `stale` and adds the note. A plan with removals deletes those files. Stem detection finds an upper-case sibling, ignores the saved file itself and a hard link to it, and ignores a directory with a matching name.